When a basket transfer to the DMS breaks off without an answer, the adviser is not told that the DMS may have booked the positions anyway. This happens when the adviser cancels, or when no answer comes. A cancelled transfer says nothing at all. The adviser may then send the basket again and book it twice. The adviser should be warned to check the DMS first.

Today SendPositions and SendVehicleInfo each look only for DmsOutcome::Cancelled and set m_cancelled. Transfer then returns quietly with out.cancelled, and a NoAnswer outcome gives just the result text. Neither case considers whether the request reached the server before it broke off. The client can now answer that through MayHaveArrived. It is false only when there is no sender or the connection was surely refused, so I can warn exactly when a booking is possible, without alarming the adviser on a refused connection.

I'll put the check in one private helper, NoteBrokenOff, taking the outcome. Both senders call it, so they can't drift apart. It sets m_cancelled as before, plus a new m_mayBeBooked flag for Cancelled or NoAnswer when the request may have arrived. The flag must be reset at the start of each Transfer.

The header only needs a forward declaration of the enum class. In Transfer, the cancelled path now tells text 7131. A failed result appends the same text to its message.

Tests should pin down two things. First, the "no answer" row carries 7131. Second, a cancelled transfer still keeps the basket and sends nothing more, but now tells 7131.